The terminal painter tests carry a private helper that pulls the SGR parameters out of every escape sequence in painted output. Other tests need the same check, so it should live in one shared test-support place. Each test file should stop keeping its own copy, and the painter tests should behave exactly as they do today.

Right now the painter test file defines SgrParameters inside its anonymous namespace. It runs a regex over every "ESC[...m" sequence, splits the parameter list on semicolons and puts each number into a std::set<int>. An empty field, including a bare "ESC[m", counts as 0, which matches how SGR reads empty fields. That logic is fiddly enough that a second copy in another test file could drift, so I'm moving it into a shared support header, tests/support/sgr.h, under a testing_support namespace. The painter test then includes that header and brings the name in with a using-declaration, so every call site stays as it is.

The shared version has to keep the same semantics: the empty-field-as-zero rule and the set return type, because the painter tests compare against sets like reset, bold, not bold and reverse. The build needs the support header wired in, and that still needs checking. After the move, the regex, set and algorithm includes here may become unused, so they're worth a look. The existing painter tests are the real check that the behaviour hasn't changed.